After a crash, the gamma ramps (or KWin Night Color group) left on a display are sometimes never restored, because the saved process ID now belongs to some unrelated running process. Once this instance is known to be the display's only writer, leftovers should always be restored.

Today `restoreLeftovers` loads the capture file and bails out whenever `isOtherProcessRunning(left->pid)` is true, on the theory that the owner is alive and will restore its own ramps. After a crash the PID can be reused by an unrelated process, and then the tint stays stuck indefinitely. The KWin layer has the same check both when restoring and when deciding whether to save its own capture. Trusting the PID is the only evidence the code has, so I want a stronger fact. The caller can hold a per-user, per-display instance lock, and in that case no other writer for this display can exist, whatever PID the file names.

So I pass a `displayLocked` flag to `X11DisplayLayer::create`, defaulting to false so probe-style callers keep the PID check. The flag goes into `restoreLeftovers`. For KWin, I rename `Paths` to `Options` and carry the flag there. I also thread it through `createDisplayLayer`. That needs a display key derived the same way however DISPLAY or WAYLAND_DISPLAY is spelt. Tests should check that a capture naming a live PID is replayed when the flag is set and skipped when it is not.